The test support helpers in this file put each function's opening brace on its own line. Much of the rest of the codebase keeps it on the signature line. The file should follow that same formatting style so that style checks and reviews stay quiet. No behaviour should change.

This file defines FullDevice, NullDevice, MakeSpecialFile and OpenFileCount in the testsupport namespace. Each opens its body with the brace on a separate line after the signature. Other files in the project are being brought to one style: braces attached to the signature, long calls rejoined or rewrapped at a wider column limit, includes sorted, and case labels indented. The test-support header with ReadBytes and WriteBytes gets the same brace treatment. This file simply deviates from that style, and the fix is to move each brace up onto its signature line.

Only whitespace moves. Hand-editing is fine here, but running the formatter would be more consistent. The bodies stay exactly as they are: the /dev/full existence check, the mkfifo call with mode 0600, and the count over /proc/self/fd. No new test is needed. The existing tests that use these helpers should still build and pass, and a format check should now report this file as clean.